The "this machine" findings are read straight from the real root filesystem and a direct uname call. Because of this, the main window can't be tested against a made-up system tree or kernel without being handed its own reading function. The running system's files and kernel should come through the same platform system seam as home, preferences and resources. That way tests can substitute fakes, and the real build keeps reading from "/".

Today the probe module defines KernelName itself and calls uname in RunningKernelName. Its parameterless ReadThisMachine builds SystemFiles on the default root and passes the real kernel. The window tests work around this by stuffing a lambda into probing.thisMachine that closes over a fake tree and kLinux64. So the window's own path to the machine's facts is never exercised with fakes. I'll add SystemFilesRoot and RunningKernel as pure virtuals on the platform System interface. The forwarding wrapper passes both through, the host answers "/" and RunningKernelName(), and the fake exposes settable systemFiles and kernel fields. That mirrors how the other folders are already injected, rather than adding yet another callback to Probing. KernelName moves into a platform kernel_name header, so this interface can include it, and the probe header re-exports it with a using. ReadThisMachine then takes the system.

The fake's defaults should be a nonexistent root and an ordinary 64-bit Linux, so a test that makes nothing still gets something plausible. The tests should pin down that a fake tree plus an odd machine, such as "vax", reaches the window through the system alone. The on-this-computer test should compare the window against ReadThisMachine(host) with a real HostSystem.